Pressing F1 on a desktop that cannot show the help page does nothing visible. This happens when no program can open the page, when the desktop's opener fails, or when the page for the current language is missing. The user gets no sign that anything went wrong. Instead, F1 should show a message box that says why the help could not be shown, with the usual "Fehlernummer" title, and that names the help file, so the user can open it themselves. When the page opens normally, no message should appear.

Today `shell::DesktopHelp` takes only a function that gives the current help file and an `Open` callable that receives a `QUrl` and returns a bool. The test that opens the German page records what was opened and checks the `#0` fragment. Nothing in the class is there to tell the user anything, so a `false` return or a thrown error from the opener has nowhere to go. I want `DesktopHelp` to take a `MessageBoxes&` and report every failure through it. I also want `Open` to take the address as a `QString`, the same shape as `WindowHelper::openWithDesktop`. The default opener is then probably that function. It already checks that a local file exists, runs xdg-open, and turns its exit status into a `platform::CallError`.

There are three cases to handle, and they should match the editor's help, which now reports "not opened" as error 31 and appends `"\n\n"` plus the file. If the opener returns false, the title should be "Fehlernummer: 31". If the opener throws a `CallError`, its number goes into the title, for example "Fehlernummer: 3". If the page does not exist, the default opener probably throws FileNotFound, which gives "Fehlernummer: 53". In every case the text ends with two newlines and the page's path. I show the file path rather than the URL with its anchor, because that is what the user can open by hand. Native separators should make no difference to the test on Linux.

The existing test needs a `shelltest::FakeMessageBoxes` passed in. Its lambda should take a `QString` and build the `QUrl` with `emplace_back`. It should also assert that no message was shown. A new test creates a real empty page in a `QTemporaryDir` and loops over the three cases. Each case must show exactly one message with the right title, and its text must end with the file. Production callers that construct `DesktopHelp` also need to pass their `MessageBoxes`, and I still need to look those up.